The C++ sources no longer match the project's formatting style. Some lines run wider than the agreed width, and short one-statement functions are spread over several lines where the style wants them on one. Comment alignment is also uneven. Running the formatter over any of these files therefore produces unrelated whitespace churn, which clutters real changes and makes a format check fail. The files, including the image-reading code, should be brought into line with the formatter so that it reports nothing to change and behaviour stays exactly the same.

The reader code works correctly. `to_srgb` converts to sRGB, extracts three bands when there are more, checks the band count and casts to 8-bit. The `VipsReader` constructor keeps an image that `is_rgb8` accepts and otherwise runs it through `drop_alpha` and `to_srgb`. The only issue is layout. Some lines exceed the width the formatter now enforces: the `apply` call around `vips_cast_uchar`, and the ternary that assigns `m_pipeline->image`. At the same time, `pixel_step` and `size` spread one-line bodies over three lines, where the style collapses short functions. The same kind of drift appears in the JPEG encoder, the Lanczos reducer and its SIMD kernels, the thumbnail cache header and `open_image`. So this is a tree-wide reformat, not a fix to one file.

I could hand-wrap only the lines that are obviously too long. That would leave the result depending on my judgement and would still disagree with the tool in places, for example where a lambda goes after the `apply` message, or how trailing comments line up in the reducer's member list. Letting the formatter decide every file gives one consistent answer. Future edits then only touch the lines they mean to touch.

Nothing semantic may move. Each expression must keep the same tokens, and a wrapped ternary or lambda must still bind the same way. Each `std::move(image)` in the constructor stays in its branch of the conditional, and the error strings stay byte-for-byte identical. There is no new behaviour to test. The checks are that the build and the existing tests pass unchanged, and that running the formatter again over the tree reports no differences.